The source files across the project are formatted inconsistently. Some long lines run past the column limit while other short statements are split for no reason, and in this file the message constant and the one-line helper bodies break the pattern. The wanted outcome is uniform, tool-conformant formatting with no change in behaviour, so that future diffs show only real edits.

This file holds `MsgTroppeArmature` wrapped over two lines even though it fits within the column limit on one. The helper `Vicini` has its whole body on a single line. The `push_back` inside `PosizioniCerchio` runs past the limit. None of this is a bug. It is the result of hand formatting. Other files show the same pattern: over-long `for` headers, lambdas that are split for no reason, and unsorted Qt includes. So the fix is to apply the formatter to the whole codebase. Fixing only this file would leave the drift in place elsewhere.

I accept the formatter's choices as they come, including moving the braced initializer onto its own continuation line. Hand-tuning them would just be undone on the next run. The point to watch is that the code means exactly the same thing afterwards. The 0.1f tolerance, the loop bound of 6.28 and the message text must stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly.